The window tests lean on fixed-length message pumping: pump for 20, 50, 100 or 300 milliseconds and hope whatever was posted has been handled by then. This wastes time on every test. On a slow or busy machine the chosen interval may also be too short, so the tests come out flaky. Claims such as "no more ticks come after a run ends" are really only checked for a short window. The tests should stop waiting on the clock. They should either drain what is already queued, or wait for a stated condition, and they should check timer teardown directly.

Today the convert page tests call the shared helper `Pump(ms)`, which dispatches whatever messages arrive for about that many milliseconds. Several places use it only to flush work the code itself has just posted: after `IDM_FILE_CONVERT` with no recording, after `IDM_FILE_EXIT` in the stop-the-run cases, and after `CloseMainWindow`. Nothing there needs wall-clock time. The interval is a guess, so it is slow when generous and unreliable when tight. The same pattern runs through the montage, grid, patient and main-window tests.

I'm replacing `Pump(int ms)` in the shared test header with `PumpPending()`. It dispatches the posted, sent and paint messages already queued and returns once the queue is empty, without waiting for anything that comes later. Where a test truly waits on an outcome, `PumpUntil` with a predicate is the right tool. Examples are the window disappearing after exit, the splash closing, and a conversion finishing. It already exists with a 30-second cap, so slow machines pass and fast ones don't idle.

The awkward case is `OpeningAnotherRecordingEndsTheRunFirst`. It used `Pump(300)` to show that no tick of the ended run arrives. Draining the queue alone proves nothing about a timer that might fire later. So I assert the cause directly: `KillTimer(Page(), IDT_CONV_FRAME)` must return FALSE, meaning the frame timer no longer exists. Then I call `PumpPending()` and compare the counter, state and status text as before. For `EndingTheProgramDuringARunReleasesTheFiles`, `CloseMainWindow` already destroys the window and drops the quit message. The trailing pump can go, and the file checks follow at once. The exit lambda in the stop-run table should use `PumpPending()`, since exit closes via posted messages.

Other files must follow. The montage and grid fixtures' `ShowPage`, `Click` and `Key` helpers switch to `PumpPending`. The patient tests' hand-rolled tick loop becomes `PumpUntil`. The mouse-pick check waits on a predicate. The main-window exit and splash tests wait on `!IsWindow`. The splash test keeps its one-second lower bound. Because the shared header changes, `WriteTextFile`/`ReadTextFile` are being moved onto the shared whole-file support as inline wrappers in the same pass.